When the log page is printed with no dive to show, for example with an empty logbook or a filter that leaves no dives, it still prints a bare " min" beside the dive-time icon. It also prints a "; " after an empty suit, as if a weight followed. With no value, neither the unit nor the separator should appear, so the page reads cleanly and does not hint at data that is not there.

The dive-time label is built by appending " min" to the text of the "DBText5" control, whatever that text is. When the snapshot holds no dive, that text is empty, and the label reads " min". Separately, the weight test only checks whether Weight is unequal to "0". An empty Weight counts as a weight, so "; " gets appended to the suit and QRDBWeight gets shown. The fix is to guard both places. For dive time, I read the control text once and print an empty string when it is empty, otherwise value plus " min". For weight, I treat an empty field like "0". I could have substituted a placeholder such as "0 min", but that would invent a value, so printing nothing is honest.

Tests should pin down several things. A default-constructed DiveWindowSnapshot gives an empty QRLabelDiveTm and an empty QRLabelSuit, with QRDBWeight disabled. An empty weight alongside a real suit prints the suit alone and keeps the weight field placed at the suit's right edge. A dive time of "38" still prints "38 min".